With Home/End set to move to the first or last column, pressing Shift+End in a grid whose right fixed columns take up every column selects into fixed columns, or builds a reversed range, because no normal column exists. Shift+End should do nothing there and leave the current cell and selection alone.

In THomeEndKeys::Handle, the Shift branch always calls SetSelection. For End, the range runs from the current Col to ColCount() - FixedRightCols() - 1. When FixedRightCols() covers every column, that last index falls below FixedCols(), and it can even be negative. The selection then either lands on fixed cells or runs backwards from the current column. I will compute the last normal column once and leave the branch early, before SetSelection and InvalidateRow, when it is below FixedCols(). This checks the grid layout itself, not only the one computed end, so Shift+Home also stops when there is no normal column. I think that is correct, because its range would otherwise start at a column with nothing selectable. Leaving early matches how the neighbouring code already stops when there is nothing to do.

The test extends the existing footer test. It sets Fixed.X to 0, RightCols to 6, the heFirstLastColumn mode and ten rows. It puts the cursor at (2, 4), presses Shift+End, and checks that the current cell stays at (2, 4).